Choosing a time-stamp form from the menu or the cycle key changes how lines look on screen, but the live text logs (plain and formatted) are written without those stamps. A user logging a session gets files that do not match what they saw. The chosen form should reach the running text logs, taking effect from the next line so a half-written line is not stamped partway through.

The store already keeps a stamp mode, and the line-stamp code can stamp each line start from the record that begins it. What I need to check is the control path. The StampsSinceStart, StampsOff and CycleStamps commands have to set the mode on the store, and the store has to pass it to the text logs that are already open instead of only to the screen. I'll add a control-level test next to StartPauseResumeStop. It starts logging with all kinds, feeds "one\r\nha", switches to SinceStart, feeds "lf\r\ntwo\r\n", turns stamps off, feeds "three\r\n", then stops with StartLogging.

The plain file should read "one", then "half" with no stamp because that line was already under way when the form changed, then a stamped "two", then an unstamped "three". The stamp value depends on real ticks, so I'll match it with std::regex: a plus sign, digits, a dot and exactly three decimals. I'll print the file on failure so a mismatch is easy to diagnose. The test should also confirm that Store().StampMode() follows the StampsSinceStart and CycleStamps commands. After logging, CycleStamps moves SinceStart-then-Off on to Absolute, which shows the key changes the same form. Edge cases such as CR LF being one line end, an empty record starting nothing, and a form change mid-line are covered by the store and line-stamp tests. Here I only pin down that the controller's commands reach the live files.